The catch-all `core` library mixes several concerns: patch-run session state, prompts, window state, file I/O and the journal. Split it into modules by responsibility. Engine types should live with the engine, window state with the app, and file and journal code in their own places, so that dependencies are honest. This engine test must build against the new layout.

This test fixture, EngineTest, includes core/PatchSession.h, core/Prompts.h and core/WindowModel.h. Its members are a core::PatchSession, a core::WindowModel and a core::FileDialog, which it runs through engine::ApplyPatch with ScriptedPrompts. The types are being split out of `core`. PatchSession, Prompts and FileDialog move to the engine, since they describe a patch run. WindowModel moves to app, because it is GUI window state. Elsewhere, File goes to fileio and Journal goes to journal. So this fixture only needs its includes and qualifiers retargeted: engine::PatchSession, app::WindowModel and engine::FileDialog. The include order stays alphabetical.

I prefer a clean rename to keeping forwarding headers or namespace aliases under core. Aliases would hide the split, and the tests would keep compiling against a name that no longer means anything. Behaviour does not change, so the existing assertions in this test should pass unchanged. The point to pin down is that it builds against the new headers. ScriptedPrompts and the fixture helpers probably need the same retargeting too, and I still need to check them.